When a wipe is cut short, the next start finishes it only if the wipe marker in the security file still reads as set. If that marker record is damaged, or someone deletes the security file by hand, the start treats the device as new and sets up over the old store and launch folder. No new key can read them, so every copy fails. The start should finish the wipe in these cases too.

Today FinishInterruptedWipe reads the WipeMarker property and returns early unless the read succeeds and the value is "true". That is the only signal it has. A damaged marker record makes the read fail, and a missing security file leaves nothing to read at all. Either way the start carries on as a first run over a store it cannot decrypt. I want a second trigger that does not depend on the marker. It applies when there is no marker, IsFirstRun reports a first run, and the device still holds leftovers. That means the store folder has entries other than the security file and the temporary its save writes beside it, or the launch folder has anything in it. The temporary has to be excluded, or a save in progress would count as leftovers. A folder that cannot be listed is treated as holding something, but a missing one (ENOENT) is not. The wipe then runs as before, and the header comment of FinishInterruptedWipe should say so.

The existing interruptedWipeIsFinishedAtStart test is data-driven, so I add two rows to it. In "damaged marker" I overwrite the WipeMarker record at DefaultBaseOffset plus WipeMarker times DefaultRecordSize with eight bytes, so the marker no longer reads. In "removed" I delete secparams.enc. Both rows should end the same way as the marker cases: the wipe is finished, with no plain copy left behind and no old entry meeting the new key.